The window and the command-line tool each put together the site walk on their own: which walker to use, the fast walk's further connections, their tagged dialogue, and hiding the password. The two copies can drift apart. The walk and the handling of its connections should exist once and be shared by both front ends, with the same log output and the same cancel behaviour as today.

Today the main form chooses between RetrieveDir and FastRetrieve. For the fast walk it opens helper clients itself and keeps them in helpers_ so that CancelBtnClick can call Cancel on each one. It also has a static ShownCommand that masks PASS. The CLI repeats this work: it builds both a SiteWalker and a FastWalker and picks one, it keeps its own helpers vector, and ShowDialogue masks PASS a second time. The fix is to move all of it behind a walk session in the ftp layer, which both front ends drive through an observer. The observer receives the tagged lines sent and received, the TLS notice and any connection failure. Both sides then call the one zn::ShownCommand for the masking.

In this file Cancel now goes through walkSession_->CancelFurther() in place of the loop over helpers_. walkSession_ has to be null whenever no walk is running, and it has to be cleared however the walk ends, or Cancel could reach connections that are already gone. The old ForgetHelpers guard did that job. The header loses ShownCommand and helpers_ and forward-declares WalkSession. Tests should check that PASS is still masked and that the [n] tags still appear in the log. They should also check that Cancel with no walk running does nothing.